When a row's XML document is of a kind the scan does not recognise, the whole document is read, and it can name the same access key many times. The row check then reports that other invoice once for every mention. A single row can fill the report with identical "names invoice …" lines. Checking each key's shape also slows down badly as mentions pile up. Each key's shape should still be reported once. Each other-invoice finding should be reported once per place and key, so reports stay readable and large documents check quickly.

CheckRow gathers every key the documents name into `keys`, each with the place that names it. The shape pass skips Chave_NFe's own key. It decides whether a key was already told by scanning the whole `told` vector, so it does linear work per key and quadratic work overall. The other-invoice passes have no deduplication at all. When Chave_NFe is set, every entry whose key differs from it becomes a kOtherInvoice finding. When Chave_NFe is empty, every entry that differs from the first key does. A document read whole that repeats one foreign key at one place therefore yields the same finding over and over.

I keep a `std::set<std::string> seen`. In the shape pass I replace the vector scan with `seen.insert(k.key).second`, so the first place that names a key is still the one reported. I still push to `told` as before. I clear the set before the other-invoice loops and reuse it there. The key in those loops is place plus key, because a key named at two different places is two facts worth telling, and only repeats at the same place should collapse. I join place and key with '\n' so the two parts cannot run together and collide. The clear comes in both branches, the Chave_NFe one and the first-key one, so that neither loop starts with the shape pass's keys in the set.

Tests should cover a document that names one foreign key many times at one place: it gives exactly one shape finding and one other-invoice finding. The same key at two places gives two other-invoice findings. Both the Chave_NFe-set path and the empty-Chave_NFe path need checking.